Every container reader's open function (Dah, Hxv, Xmv, FFmpeg) repeats the same steps: null-source check, construct, open, record the refusal. I want that sequence written once, so each format's entry stays trivial and they can't drift apart in their failure reporting.

Today OpenDahReader checks for a null source and records Unreadable with "no data". It then builds a DahReader, calls Open(), and on failure records reader->Refusal() before returning null. OpenHxv, OpenXmv and OpenFFmpegReader are the same apart from the reader type. FFmpegReader also passes its options to both the constructor and Open. The duplication is the whole problem: a fix to one copy, such as a different failure code, would probably miss the others.

I'll put a template next to ContainerFormat, parameterised on the reader type. It forwards trailing arguments to both the constructor and Open, so FFmpeg fits without a special case. A plain function taking a factory callback would need per-format lambdas and wouldn't cover the Open(options) call neatly. The behaviour has to stay identical: the same code and message for a null source, the refusal passed through unchanged, and the reader returned on success. Tests should cover a null source, a failed open that carries its refusal, and a good open for Dah.